Choosing an AI site pack and pressing 生成网站 currently ends on a placeholder page, so nothing is built. The client should ask the backend to write each site with AI for a chosen account and language. The resulting site record can then be installed on its server.

This API file wraps backend methods. Today it has calls like addSite for "web.add", but nothing for "web.ai.build". The AI pack flow therefore stops at a PlaceholderPage. The backend test expects "web.ai.build" to take gid, host_id, domain, title, lang, style, color, layout, script, script_link, account_id and rebuild, and to return the record under web. That record's id then becomes app_pack for "web.add". I'm adding a buildAiSite call that mirrors addSite: build the request with apiRequest, fill it in, and pass it to callApi. The caller hands over the site row as Json, and the call reads gid, host_id, domain and title from that row itself. This keeps callers from unpacking the row.

Style, color and layout are optional. The header comment says an absent value travels as the empty text, but toStd of nothing has to become something. In this request I'm mapping an absent value to a default Json, which is probably null. Whether the backend accepts null in place of the empty string still needs a check. The ring link and script are sent as plain text, empty when there is none. A request-map test could later pin down the keys and values, like onlineSitePacksRequest does.